Member lists that peers send in parts are capped only per server. A peer can start lists under many server names and never finish them, and each one keeps memory. Buffered entries across all servers, together with remote members already held, should stay under one bound. Unfinished lists should be forgotten after the peer time-out.

Today states_ maps each server to a plain vector of entries. The only check is that one server's pending size plus the incoming part stays under TKivoxLinkGate::MaxRemoteMembers. Several servers can each fill almost the whole bound, so the total grows with the number of server names. A pending list is erased when its peer times out in Tick, on the overflow path, or when the yield path clears states_. A peer that keeps beating but never sends LinkStateLast holds its entries with no limit on time.

I'll keep a running pendingEntries_ total and check it against the bound, adding what the gate already holds for other servers. I read that count before taking peersLock_, since that lock is a leaf. Each pending list gets a Started time so Tick can drop lists older than the timeout. Every place that erases or clears states_ has to adjust the total. That includes the yield path, which resets it to zero. That is why a DropPendingLocked helper makes sense. The test should show that three part-lists of 9/20 of the bound each trip "too many" exactly once. After the timeout passes, new lists should be accepted and applied.